The colour code calculator's tests only cover a handful of chosen rows: a few band combinations for the result, plus cases naming the band left unpicked. Nothing checks the calculator across every possible pick of its four lists, including a list left unpicked and a band whose text is not a digit. I want one test that walks every such combination and confirms either the nominal value with its least and greatest values, or the fault naming the right band. Band order and the 5 % / 10 % tolerance rule are easy to break without noticing.

Today the colour code tests drive `colour_code::Solve` from data-driven rows in `calculate` and `unpickedBandIsNamed`, and through the form in the remaining slots. Those rows are picked by hand, so they cover only the cases someone thought of. The rules are small enough to check completely, though. Each of the first three bands is unpicked, one of ten colours, or unreadable, which gives 12 states. The tolerance has three choices. That makes 12·12·12·3 = 5184 calls, which is cheap. An exhaustive sweep beats adding more rows, because it holds the whole rule in one place and leaves nothing out.

The test has to restate the rule independently. For the first two bands, the nominal value is `10*unit + tens`. When one of them is unpicked, the value is the other band's digit alone. The third band is a power of ten. The least and greatest values are the nominal value minus and plus 5 % when the tolerance starts with "Gold". An empty tolerance and silver both give 10 %. For the band texts I build strings like "3 - Orange" from a colour table. I use "Pink" as a band text that does not parse as a digit. I'm assuming Solve reads the leading digit of the text, so "Pink" should fail. That needs a quick check against the calculator to make sure the fault really comes from reading the band.

Fault order is the subtle part. The first band is named when both of the first two bands are unpicked, or when the first band is unreadable. Otherwise the second band is named when it is unreadable. Only then is the third band named, when it is unpicked or unreadable. So a bad first or second band wins over a bad third band. On a fault I expect three empty output boxes, `out.boxes == Boxes(3)`, and `fault->operand()` equal to the band's display name ("First Colour" and so on). That matches what `unpickedBandIsNamed` already asserts through the message text.

For the numbers, I compute the nominal value as a long long by repeated multiplication, then compare it to `Ans` as text through `QString::number`. The largest value is 99·10^9, which fits easily and prints as a plain integer. I assume Solve writes integers without an exponent. Minv and Maxv are parsed with `TextToNumber` from forms/core/conversions.h, so I need that include. They are checked to a relative 1e-14, because multiplying by 0.95 or 1.1 and then formatting the result may not be exact. A failure message carries the four band indices and the tolerance, so it can be reproduced.

No production code changes, only the new slot declaration and the includes: `<cmath>` for `std::abs` and `<string>` for `std::to_string`. When a combination is a fault I `continue` after the operand comparison, so the value checks never run on empty boxes.

What the test pins down is the complete mapping from band picks to the result or the named fault. That includes the case of a single digit, where one of the first two bands is empty. It also includes the precedence of the first two bands over the third, and the gold-versus-anything-else tolerance split.